When a project is created or saved with an output file name that contains a line break or is not UTF-8 text, that name cannot live in the line-based project file. It probably corrupts the output section or anything after it. `veltrano-cli project create -o` should refuse such a name with a clear message on the error stream, exit with code 2 and write no project file. The GUI should save the project without the name and tell the user.

Today the CLI test for options that cannot be stored only covers usage mistakes: `-o -`, an unknown format, too many seconds, an unknown fit, and contradictory fade or EXIF flags. Each case must exit with 2 and print "usage: veltrano-cli project create". A file name with an embedded newline is a different kind of failure. The option is well formed, but its value is something a project cannot hold. So `storedOutputPath` will throw a `runtime_error` built from `document::PrintablePath(given)` and an explanation, not a `UsageError`, and no usage text is expected. I want the same test to cover it, because the closing check that `p.vlt` was never created applies to it as well. I will turn the case list into a small table that pairs each option list with the text expected on the error stream. The old cases keep the usage line, and the new one expects "/two\nlines.mpg: the output file name contains a line". The "\n" there is a literal backslash and n from the printable form, which also proves the raw newline is not echoed.

The test keeps requiring exit code 2 for this case too. I still need to check that the CLI's handling of a `runtime_error` from this path actually yields 2. Carriage returns and Latin-1 bytes are already covered by the document-level test of `CanStoreOutputPath` and `SaveProject`, so one newline case is enough here.